Pasting or dropping a link that is already in the download list and still in progress silently creates a duplicate item. The same job then runs twice and the list fills with copies. Instead, a link that is queued and not yet finished, failed or canceled should not be added again, and the window should point the user to the existing item. The user should still be able to download a link again on purpose when they ask for it. Removing many selected items at once should also be possible, without the list refreshing once per item.

Today `add` trims each candidate, keeps the ones `BrowserDownloadLink::webURL` accepts, and creates a fresh `DownloadItem` for each one with the overrides and settings applied. It never checks whether that URL is already listed. It then emits `itemsChanged()` and `changed()` once. `removeFromList` emits both signals for every single item. So a multi-selection removal, which the list view now asks for through its list-based context menu, would signal the view over and over.

For duplicates, I define "already queued" as a listed item with the same trimmed URL whose status is not finished, failed or canceled. The lookup is `unconcludedItem`, and `add` emits `alreadyQueued(item)` for each such link instead of queuing it. The window can then scroll to or highlight that item. Concluded items don't block a new add, because re-downloading a finished or failed link is a reasonable thing to want. For the explicit case I add `addAgain(url)`, which skips the check and returns the new item, or null when the link isn't a web link. `add` and `addAgain` share the per-item setup, so I move it into a private `addOne`. `add` now emits the list signals only if at least one item was actually added. A batch of nothing but duplicates or invalid links stays quiet apart from `alreadyQueued`.

For batched removal I considered a separate removal path, but a guard flag is simpler. `removeFromList` calls a new `announceList`. While `m_batching` is set, that only records `m_listChangedInBatch`. The list-based `remove` sets the flag, removes or cancels each item the usual way, then clears it and announces once if anything changed. The comment also mentions dealing with the scheduler once per batch, so I need to check how remove and cancel kick the scheduler today. `removeAllIdle` can reuse the same batch. `releaseIfUnlisted` still has to run per item right after the item leaves the list.

Tests should pin down several things. A duplicate of a queued or running link yields `alreadyQueued` and no new item, while a finished duplicate adds normally. `addAgain` always adds a new item and rejects non-web links. An all-duplicate `add` emits no `itemsChanged`. Removing several items emits `itemsChanged` exactly once, and `removeAllIdle` leaves running jobs in place.